The startup message holder buffers Qt log messages in a Qt container of a small private record type while Qt is only half started. We would rather keep that buffer in a plain standard-library container and drop the extra record type. Behaviour must not change: held messages are still replayed in order to the previous handler, and fatal messages still print and exit at once.

Today StartupMessages installs Hold as the message handler. Hold prints fatal messages to stderr with kProgram and exits through std::_Exit. Every other message goes into a static inline QList of a private Held struct holding the type and text. The destructor restores previous_. If previous_ is not null, it replays each held entry with an empty QMessageLogContext and then clears the list. Having a Qt container, plus a helper struct that only pairs two fields, in code that runs before Qt is fully up is more than this needs. A std::vector of std::pair<QtMsgType, QString> does the same job with less code.

The plan is to swap the storage, use emplace_back in Hold, and use a structured binding in the destructor loop. Then the Held struct can go, QList is no longer included, and <utility> and <vector> are. QString stays as the element type. Ordering, the early return when previous_ is null, and the fatal path stay as they are. A test should check three things: held messages reach the previous handler in order with type and text intact, nothing is forwarded when no previous handler existed, and a fatal message still ends the process.